Today the due-reminder check stops and waits for each alert to be answered before it goes on. While an alert is open, nothing else can run. Alerts should instead be handed off to be shown, and the user's answer (OK or snooze) fed back later for the reminder it belongs to. The snooze tests must keep passing with their scripted answers.

Right now CReminderCheck holds a CDueHost by reference. For each due reminder it calls ShowAndRaise, HideTip and then RunAlert, and RunAlert returns the CAlertAnswer directly. In this snooze test, AnsweringHost returns the next scripted answer from m_answers, or a default OK when none is left. It also records each message in m_texts. Because the answer comes back as a return value, the pass is bound to a call that blocks until the user answers. I want the check to take a nullable presenter pointer instead. The presenter only gets the request, and the answer comes back later through the check, keyed by the request's reminder id rather than a list index. An index can go stale while an alert is open; an id cannot.

For this fixture, AnsweringPresenter keeps recording the message and popping a scripted answer. Instead of returning the answer, it calls m_check->Answer with alert.m_ReminderId. So it needs a pointer to the check. m_check is built from &m_host, so I set m_host.m_check in the fixture constructor body, once both members exist. The presenter answers while the pass is still inside Present, so the check probably has to accept an answer that arrives during the pass. The other fixtures (the due pass, missed alerts, the benchmark, the command-line tool) answer at once too, and they need the same rewiring. The snooze tests should still pin down the same snoozed due times, and the default OK when the script runs dry.